Several of our wx test files each define their own identical private helper. It looks up a dialog control by its numeric resource id by turning the id into an XRC name and calling FindWindow. One of these files also builds its own "click in the middle of this window" routine out of the user-input helper. Keeping separate copies of such small helpers invites drift and makes the tests noisier to read. I want one shared way to find a dialog control by id, and one shared click routine, used by all these tests. What the tests check must not change.

Right now this test file opens with an anonymous-namespace function, Control(wxWindow*, int). It turns the integer id into a string with std::to_string, passes that through XRCID, and asks the dialog's FindWindow for the result. Every test here uses it the same way, wrapped in a dynamic_cast to wxTextCtrl, wxChoice or wxRadioButton. The barcode tests, the repaint-after-OK tests, the QR code tests and the font tests all carry the same function word for word. The QR file puts its copy in a namespace block of its own. The font file also has a ClickOn that works out the centre of the window's screen rect, moves the pointer there through support::UserInput and clicks.

There is no bug. The problem is duplication. Since the same lookup lives in at least five places, I want it to live once, in the shared wx test support that these files already pull in. AppFixture.h is included by the QR file at least, and the AppTest fixture comes from there. I'll call the shared helper ControlOf rather than Control. The new name reads better at the call site ("the control of this dialog with this id"), and it won't clash with any leftover local Control while I move the files over. Keeping it a free function with the same argument order (window first, then id) means every call site changes only its name. The casts, the ASSERT_NE null checks and the chained calls like ->SetValue or ->GetStringSelection all stay as they are.

The one alternative the code invites is making it a method on the AppTest fixture. That would not work for the RepaintAfterOk tests, which use their own fixture. Some calls also happen inside CallAfter lambdas and PumpUntil predicates. A free function is the simplest thing that serves all of them. Likewise, the font file's ClickOn should become a thin wrapper over a support::ClickOn(input, window) that owns the centre-of-rect computation, so other input-driven tests can reuse it.

For edge cases, the shared function has to return exactly what the local one returned. That includes nullptr when the id is not in the dialog, because several tests assert on that null. Some call sites pass raw numbers like 1197 or 1200 and others pass IDC_ constants. Both are plain ints, so one int overload covers them. The template-load test in the barcode file loops over dozens of ids and checks visibility. It relies on the lookup searching the whole dialog, children included, which FindWindow already does, so I keep that call as it is.

Besides this file, I have to edit every other test file that defines its own Control. I remove each definition and rename the calls. The QR file's namespace block empties out entirely, so it goes too. The support header and source need the new ControlOf and ClickOn declared and defined. Each test file that now calls them needs to see that header, and it still needs a look whether each one already includes it. Any std::to_string and XRC includes that only the local helper used may now be unneeded in the test files, but leaving them is harmless.

No new test is really needed. The refactor is pinned down by the existing ones still passing unchanged: the rect-left value "5.03  mm", the font-size list with its blanks, the paper width "78" then "60", the baud rate "9600", and the barcode and QR preview checks. If ControlOf resolved ids differently, these would fail at once on null pointers or wrong values.